Several GUI test fixtures for the explore and compare list windows each carry their own private copies of the same driving helpers. These helpers wait until the window is no longer busy, make a directory in the tree current, find a list row by name, and select rows by name. The copies have drifted apart: they use different names (Select, SelectRows, Position, RowOf) and differ slightly in detail, such as whether Idle checks for a null window. The goal is one shared, consistently named set of helpers that these test files use, so that the tests read alike and a fix only has to be made once.

The explore file-actions fixture defines three static helpers on the test class. Idle pumps QApplication::processEvents until the child has gone five rounds without Busy, capped at 100000 iterations and guarded by a null check. Position scans child->Rows() for a name and returns -1 if it is missing. Select clears the FileListView selection and then sets each named row as current with Select|Rows. The fixture's Open helper also walks child->Tree() by hand to pick the directory node. The compare child-form fixture holds near-identical copies typed for TCompMDIChild, but with other names (RowOf, Names, SelectRows), while the compare file-actions fixture holds its own Position and Select copies typed for TCompMDIChild. The compare file-actions Idle copy also lacks the null check.

The cause is plain duplication. Nothing forced each fixture to reinvent these helpers except that no shared one existed. Both window types expose the same surface: Busy, Tree(), DirTreeView, TreeModel->IndexOf, Rows() with Count/Name, FileListView and ListModel. So these helpers can be function templates parameterised on the window type, in a support header under the vmtest namespace. A common base class or interface for the two windows would also work, but that means touching production classes purely for tests. A template header needs nothing from them and stays header-only.

For this file, I remove the three statics and bring in Idle, RowNames, RowPosition, SelectNode and SelectRows from vmtest with using-declarations. That keeps the call sites short. RowNames is unused here, but I keep the same using block as the compare fixtures so the three files look alike. Open's hand-written tree loop becomes SelectNode(child, directory). Every Select call becomes SelectRows, and every Position call becomes RowPosition. One call in the properties test grows past the line limit with the longer name, so it wraps, and its trailing comment about the reference's unit has to stay attached. The other two fixtures get the same treatment in the same pass. In the compare file-actions fixture, Show still walks the tree by hand, which could probably use SelectNode too.

Behaviour must not change, and a few details matter. The shared Idle keeps the null check, so callers that pass a possibly null child before asserting on it still don't crash; the compare file-actions fixture picks up that guard as well. SelectNode keeps the old loop, which does not break on the first match, so when names repeat the last matching node ends up current. I note that in its comment rather than "fixing" it, since some test might depend on it. RowPosition still returns -1 for a missing name. The selection helper keeps Select|Rows through setCurrentIndex, so the last named row remains current, which the old Select also did. Tests like "Open1 disabled for several rows" rely on that.

Name clashes need a look. The compare child-form file already has using namespace vmtest and defined its own Select for tree nodes. The new name SelectNode avoids an overload tangle with SelectRows. Leftover members such as Item, Popup and Tags in this fixture must not shadow the new free functions; none of them share a name, so unqualified lookup reaches the using-declarations.

No new test is needed, since this is a pure refactor. The existing explore and compare suites are the check. They must still pass unchanged: the dimmed-row popup state, tag toggling across three rows, deleted-row counts and the cleared selection afterwards, the "0 KB" space text, and the Allocated value of 4096 after the properties dialog. If any of these shift, the shared helper has diverged from one of the old copies.